When a game ends, the only sign is visual and relies on the lamps, so a player using a screen reader, or one who cannot tell the lamps apart, gets no clear word that the game is won or lost. Win and loss should be announced to assistive technology, and a win should also get a visible frame, so the outcome is never missed.

GameWindows builds the main, menu and info windows and the keyboard handler in its constructor. RefreshAll then redraws the windows and any save or load dialog that is showing. After a refresh nothing checks whether the game has just reached an outcome, so nothing tells the player beyond the lamps. RefreshAll runs after each state change, so that is the right place to notify a small watcher that compares the game's state and reacts. I'd rather do that than scatter outcome checks through the move handlers. The watcher, OutcomeWatch, holds game_, an Announcer and a WinFrame. Both widgets are parented to main_ so Qt owns them, and the header stores them as raw pointers. Accessibility support has to be installed before any widget is built, so InstallAccessibility runs first in the constructor.

The header needs forward declarations, the new members and accessors for tests. OutcomeWatch must be created before any RefreshAll call, since that call dereferences it unchecked. A test should pin down that a win triggers exactly one announcement plus the frame. A loss should be announced without the frame, and refreshing again without a state change must not repeat the announcement.